Tests and scripted callers cannot reproduce what a user's click on a check-tree item's text does. They need a way to make the item current and raise itemClicked as a real click would, without toggling its check mark. A click on a foreign item, or on a disabled tree, should do nothing.

CCheckTree is a QTreeWidget whose items carry check boxes. Today its header describes only that, and its interface offers only helpers such as getCheck, children and findItem. Nothing reproduces a user's click. When a caller simulates one by firing itemClicked directly, it skips making the item current. Toggling through setCheck mixes up clicks on the box with clicks on the text. I am documenting that a click on the box toggles the mark before itemClicked is raised. I am also adding clickItemAsUser for text clicks: it sets the current item and emits itemClicked, and leaves the check marks alone.

A dialog's handlers may probably react to itemClicked. So the method must act like a real click. It should ignore an item that belongs to another tree and do nothing when the widget is disabled. Tests should check that the current item changes, that itemClicked fires once, that check state stays the same, and that nothing happens for a foreign item or a disabled tree. Whether the new handler_guard code should gate this path also needs a look.